On Linux machines without zenity or kdialog, saving or choosing a file falls back to the framework's own dialog, and in that dialog typing does nothing. Keyboard focus goes to the dialog window itself, so keys never reach the filename box. The user has to click into the box, clear the proposed name and type again. Escape is also swallowed by the box instead of cancelling. The fallback dialog should open with the cursor in the name box and the proposed name selected, so that typing at once replaces it. Return should confirm, Escape should cancel, and focus should return afterwards to whatever had it before.

Right now `NativeFileChooser::choose` always builds a `juce::FileChooser` that asks for the native dialog. When `juce::FileChooser::isPlatformDialogAvailable()` is false, JUCE quietly falls back to its `FileChooserDialogBox`. There it gives the keyboard to the dialog window, not to the browser's filename `TextEditor`, so typed keys go nowhere.

I can't reach into the dialog that the `FileChooser` builds internally. So when no platform dialog is available, I will build the fallback myself. That means a `FileBrowserComponent` driven by the request's flags, a `WildcardFileFilter`, and a `FileChooserDialogBox`. The filter takes the request's patterns, or "*" if they are blank. It applies to files only when `canSelectFiles` is set and to folders only when `canSelectDirectories` is set. The overwrite warning follows `warnAboutOverwriting`.

The browser doesn't expose its name box, but that box is its only `TextEditor` child, so I find it by dynamic cast. If the box exists and isn't read-only, I do three things:
- stop the dialog from wanting keyboard focus;
- give the box explicit focus order 1, so the default focus lands there and selects the proposed name;
- set `onEscapeKey` to exit the modal state with 0, because otherwise the box keeps Escape.

Return in the box should probably already trigger the dialog's OK button through the box's return handling, but that needs a look. A folder-only or read-only browser has no editable box, and then I leave the dialog's default focus alone.

Before showing the dialog, I keep a `SafePointer` to whatever is currently focused. Afterwards I give focus back only if that component still exists, is showing, and isn't blocked by another modal. A file counts as picked only when `show()` returns true and the browser has a selection.

The test needs to run under xvfb without zenity or kdialog, skipping if a platform dialog does exist. Once the dialog's window has focus, it should check three things: the focused component is the `TextEditor`, its text is the proposed name, and the highlighted region covers that name. It should then type a name plus Return and check that the returned file carries the typed name. Escape should return an empty `File`. A dialog that never comes up, or never goes away, should count as a failure and not hang the test.